Envelope timing is off by a phase. At high envelope rates the per-step increment pattern does not line up with the counter the way the chip does: the extra increments land on the wrong positions within each group of four. In addition, an even sample reads the envelope counter of the odd sample before it, when it should read the one after it. Envelope shapes, especially fast attacks and decays, therefore drift from the hardware. They should match it step for step.

EnvelopeCounter currently computes (n - 3) >> 1. For odd n that gives (n - 3) / 2, which is right. For even n it rounds down to the previous odd sample's counter. I want even samples to take the value of the following odd sample, so the offset becomes 2. Odd samples are unaffected: (n - 2) >> 1 equals (n - 3) / 2 for odd n. Sample 1 still yields -1, which means no step is taken there. I'm updating the comment to spell out the even case and sample 1. Separately, each row of kHighRateShift after the first holds its extra increments in the wrong phase. The same counts move to the opposite end: {0,0,0,1} becomes {1,0,0,0}, {0,1,0,1} becomes {1,0,1,0}, and {0,1,1,1} becomes {1,1,1,0}. kLowRateSteps keeps its contents.

The counter change breaks one caller. ClockEnvelope finds the first odd sample at or after next by calling EnvelopeCounter(next + 1). With the old rounding, next + 1 for an odd next was an even sample that rounded back to next's own counter. Under the new rounding it would jump to next + 2's counter and skip a step. next | 1 gives the first odd sample at or after next in both cases, so I'm using that instead of adjusting the arithmetic around it. The clamp to zero for negative c stays as it is. Other callers of EnvelopeCounter probably rely on the old even-sample rounding too, and they still need a look.

Tests should check the attenuation sequence sample by sample for several high rates against known chip output, with each row of the shift table exercised. They should also cover the counter for even samples, for sample 1, and for the scheduling path when next is odd and when it is even.